Test programs started through the run helper cannot be made to see a system where getrandom fails. So there is no way to check that temporary names are still made when random bytes are missing or refused. I want a run request to be able to make the child's getrandom fail with a chosen errno.

Right now the child side of the run helper does its setup after fork and before execve. It applies the address-space and file-size limits and, if asked, refuses unnamed files. Any failure ends the child with _exit(127). Nothing lets a request change how getrandom behaves. The temporary-file code probably falls back when getrandom is missing or filtered, and that path needs to be reachable from a real child process.

I'll add an int field, randomBytesRefused, to RunRequest, where 0 means getrandom works. I use an errno value and not a bool so a test can choose ENOSYS or EPERM, or whatever a filter would return. In the child I chain it onto the same condition, so a failed setup still exits with 127 before execve. The refusal itself lives in a new RandomBytesRefused header, next to UnnamedFilesRefused. It still needs writing and a look at how it installs the filter. A test should pin down that names still get made when getrandom is refused.